Saving a project with large aggregation summary tables is slow and uses a lot of memory. Most lines are plain ASCII, and summary tables are mostly empty cells joined by separators. Writing them back should be fast. The CP932 output must stay byte-for-byte the same, and so must the errors for bad lines.

Today EncodeTextLines reserves only two bytes per line, so the output buffer keeps regrowing on large files. Every line also goes through the CP932 encoding path, even pure ASCII. I can size the buffer up front: no character takes more bytes in CP932 than in UTF-8, so the sum of the line lengths plus two per line for CRLF is an upper bound. Lines that are all bytes below 0x80 and contain no '\n' are identical in CP932, so I can append them with "\r\n" directly. The check has to exclude '\n'. Otherwise an ASCII line with an embedded line feed would skip the "行の中に改行があるため書けません" error that the slow path still raises.

On the other side, AppendCells loops over every declared column. I can stop at the columns a row actually stores, which the new TextGrid::StoredCols reports, and append the remaining separators in one go. The cap on summary table bytes drops to 64 MB, and the format comment must match. Tests should check that mixed ASCII and non-ASCII files encode exactly as before. They should also check that an ASCII line containing '\n' still fails with the line number, and that sparse rows write the right number of separators.